A demo run should show the same thing at the same frame every time, whatever the machine. Today a scene switch queues the new scene's textures for the background threads, and the loading screen checks them on a later frame. On a busy or slow machine a long frame gives the threads time to finish, so a scene can appear at a different frame than on a quick one. That makes recorded inputs land on the wrong scene and replays diverge. The scenes of a replay should appear at the same frames however long any frame takes. A runner test should guard this.

The demo runner replays a script of inputs by frame number and logs each scene it shows as "[kelm_runner] <frame>: <scene> shown". When a scene changes, the new scene's textures go to the background loader, and the loading screen looks at their state on a later frame. How far the threads have got by then depends on wall-clock time, not on the frame count. So a slow frame right after a switch can let the decode finish early and the scene come up sooner. The inputs after it then hit a different scene than they were recorded against.

The fix belongs in the loader and the video playback. In lockstep their worker threads move only when the main thread steps or waits: the per-frame loader::update finishes the queued work, and waits like waitForIdle do the work instead of blocking on held threads. The video manager then has no workers, and the program drives decoding with decodeAhead. Those pieces carry their own tests. The runner probably has to ask for lockstep before any texture or video exists. The video test already covers lockstep set before the manager is made, and I still need to check that the runner's startup really does this. Slowing the threads down or adding sleeps would only shrink the window. Stepping them from the main thread removes the dependence on time.

For the runner I want an end-to-end test. I add a small helper, shownLines, that collects the "shown" lines from the game log in order: lines carrying the runner tag and ending in " shown", trimmed to what follows the tag. The script starts a new game from the title to the beach, goes on to the hut, then closes. Both steps queue a new scene's textures. A plain run fixes the reference: title at frame 1, beach at 39, hut at 79. I pin those numbers outright so the baseline itself cannot drift.

The second run first clears the home folder so the saved state from the first run does not change where it starts. It then drops a Lua file into data/lib that wraps ui.OnSceneChanging to note the target and still returns the previous handler's result. It also wraps ui.update so that, on the update after a switch, it logs a line and busy-loops for a third of a second on os.clock. A sleep would not work here: the loop burns CPU as a loaded machine would, and the point is that the frame is long before the loading screen checks.

The test checks three things. Both slow-frame messages appear in order, so the hook really ran for the beach and the hut. The "shown" lines then match the plain run exactly. Both runs must exit with 0, and on failure the test prints the runner's output or the log so the cause is visible.